Drawing path-based text styles (the hatched, gradient, outlined and soft-shadow looks, styles 2 through 7) is very slow once the text gets long. Every repaint builds one path for the whole text, then flattens and simplifies it again, and redraws during a drag redo all of that each time. With around a thousand glyphs, editing or dragging a text object becomes sluggish. These styles should render quickly and look the same as they do now, including glyph placement, fill rule, outlines and strokes, so that long styled text stays responsive while it is edited.

Today `TextPath` builds one `QPainterPath` for the whole layout by calling `addText` at each line's baseline with the sized font, using a winding fill rule. Styles 2 through 7 in `DrawStyledText` each call it on every draw. Style 2 fills the path with a hatch and strokes its flattened polygon form. Styles 4, 5 and 6 also run `Outline`, which flattens the path at `kFlatness`, rebuilds it from polygons and calls `simplified()`. Nothing carries over from one repaint to the next, so a drag recomputes all of it for every frame.

There are two costs. The rasteriser handles one path holding every glyph's contours far worse than the same contours drawn glyph by glyph, and for long text the gap is roughly a hundredfold. `simplified()` on one big path also has to test every contour against every other, even though glyphs that do not touch have nothing to merge. My fix is to keep the glyphs apart: build one path per glyph, and fill or stroke them in a loop. Styles 4, 5 and 6 then simplify each glyph alone. Overlap inside a glyph still merges, but overlap between neighbouring glyphs no longer does. With a 2-pixel stroke that difference should be hard to see, but I should check it on script or tightly kerned fonts.

To get per-glyph paths that sit where `addText` would have put them, I lay out each line with a `QTextLayout` using `NoWrap` and a huge line width. I take its glyph runs and ask each run's `QRawFont` for `pathForGlyph`. Each glyph is translated by the baseline minus the line's ascent, plus the glyph's position in the run, and given `WindingFill`. An invalid line and empty glyphs such as spaces are skipped. The index and position lists are read only up to the shorter of the two. Fallback fonts come in through the run's raw font, which `addText` also handled internally.

The second part is caching. A small `GlyphSet` holds the glyph paths, and builds the flattened paths and the outlines lazily, once, on first use. A thread-local most-recently-used deque of 16 entries, keyed by `font.key()`, a NUL and the text, lets a drag redraw reuse all three. A cache hit is moved to the front and the oldest entry drops off the back. Each set is held by `unique_ptr` so that moving deque entries does not move the set. A returned reference stays valid until the next lookup evicts it, so callers must use it at once. Every case here does.

I am unsure about the key. It leaves out the line split and the baselines: `Baseline(layout, i)` depends on the layout, not only on the font and text. If the same text and font could be laid out at a different box position or line spacing, a stale cache hit would draw glyphs in the wrong place. Before relying on the key I need to check how `Layout` derives baselines, and whether origin and alignment are applied through the painter transform. `DrawDirectionalOutline` also has to accept a list of outlines now, gathering every glyph's subpath polygons before sorting segments by direction. Style 7's soft copy strokes the raw glyph paths, as it did before.

A test should render each of styles 2 to 7 for multi-line text with spaces, the old way and the new way, and compare pixels within a small tolerance. It should draw the same text twice to confirm a cache hit gives an identical result. It should change the font size and confirm the cache misses, and push more than 16 distinct texts through to exercise eviction. A timing check on a thousand-glyph string would guard against the slowdown coming back.